The tutorial page is laid out twice when placed or zoomed. The width used to measure its content height does not match the width the page view then lays itself out at. The measured height should come from the same layout the view ends up using, with no second, differing pass.

In PlacePage, the layout width comes from areaWidth divided by scale, where scale is the fit scale times zoom/200. That width is cut to an integer by truncation, and ContentHeight is asked for that width. The page view, as I understand it, rounds its own size to the nearest integer. So whenever the quotient's fraction is 0.5 or more, the two widths differ by one. The page is measured at one width and laid out again at the other. Text wrapping can then differ, and the height behind pageHeight may not match what is drawn.

The simplest fix is to round here the same way, by adding 0.5 before the cast. The std::max with 1 still guards very narrow areas. I should confirm that the view's rounding really is round-half-up on the same float expression, or the two could still disagree at exact halves. A test should place the page at zoom levels where areaWidth/scale has a fraction at or above one half. It should check that only one layout happens and that the scroll height matches the rendered content.